When a small size class runs out of free blocks, the heap takes a new 64 KiB slab and writes into every block of it at once. That touches all of the slab's pages right away, even if only a few blocks are ever used, which defeats the point of reserving the region without backing it. Pages of a slab should only be touched as far as its blocks are actually handed out. Released blocks should still be reused before fresh ones.

Today allocateSmall fills an empty free list by calling takeSlabs for one slab. It then walks the slab backwards, writing a FreeBlock link into each block so that the list ends up in address order. Every one of those writes lands on the slab's pages. So a class that needs a single 160-byte block still commits the whole 64 KiB, even though the region is MAP_NORESERVE and should cost nothing until it is used. I could keep the list and thread the links lazily, but a bump pointer is simpler. I will keep, per class, the part of the newest slab not yet handed out as a Carving with next and end fields, stored in a carvings_ array beside freeLists_. The free list is checked first, so released blocks still go out before fresh ones. Otherwise I cut blockSize from the carving.

I set end to slab plus kSlab / blockSize * blockSize, so the tail that cannot hold a whole block is never handed out. The check end − next < blockSize also covers the zeroed initial carving, which then takes a slab. When a carving is replaced, less than one block is left in it, so nothing usable is lost. The release path probably still pushes onto freeLists_, but that needs a look. The header comment needs updating too. The test should use a class of its own: 1000 blocks of 160 bytes, 409 per slab, should come out in consecutive addresses across exactly 3 slabs. The written contents must survive. Releasing block 500 must make it the next one returned, and the allocation after that must continue right after block 999.